Bar-by-bar reading of a price file is the innermost loop for anyone walking a store's history. Today every bar costs several out-of-line calls spread across source files plus an extra temporary copy. Per-bar reads should be as cheap as possible, with no change in behaviour: a failed read must still keep the previous bar. The touched code should also follow the project's formatting style.

Right now `StoreReader::ReadNextBar` is defined out of line. It reads into a local `PriceBar` and copies it into `bar_` only on success. It calls `PriceFile::ReadNextBar`, which lives in another translation unit and in turn calls `DecodePriceRecord`, also out of line. None of this can be inlined at the call site in a reader loop. I'll move the decode and the per-bar read into their headers, which probably means the price-file header has to include the coding helpers for `MbfToIeee` and `DecodeU32`. `StoreReader::ReadNextBar` can then pass `bar_` straight through, because `PriceFile::ReadNextBar` assigns only after a successful read. Dropping the temporary keeps the "previous bar stays" guarantee, and I'll state it in both header comments.

The logic must stay as it is. `remaining_` is decremented before `file_.ReadNext` is tried, so a short file still consumes the count. While I'm in these files, I'll rewrap the long lines and expand one-line function bodies to match the formatter. A test should pin down three things: a short read returns false, `CurrentBar()` still holds the earlier bar afterwards, and `GetRemainingBars()` counts down exactly as it does today.